When a command such as the bodies dump cannot open a book, the user can see two messages for one failure. The opener's own reason, for example an unsupported Palm database, comes first. Then a generic "Can't open file" line follows. Also, a relative path opens the book under a key that differs from the one the reader uses for its saved per-file state. One failure should show one message, and state should be keyed consistently.

Today runBodies passes the user's path straight to Book::open. When that returns nothing, it always calls failure("Can't open file '…'"). Book::open may already have called reportError with a precise cause, such as an unsupported Palm database or a loader's error, so the user gets the precise message and then a vague duplicate. The path is also passed as typed. The per-file state is kept under the absolute path the reader uses, so a relative argument probably misses the saved choices. I'll open through absoluteBookPath and keep the original path only for the message text.

To know whether a cause was already reported, I want a counter inside reportError rather than inspecting the installed reporter. The counter counts even when no reporter is installed. A watch snapshots it before the open and compares afterwards. If something was reported, I return 1 silently; otherwise I keep the generic failure. The layout, render and openBook commands need the same treatment. A test should check that an unsupported Palm file yields exactly one message and exit code 1.